The packet fuzz target allocates a new guarded buffer for every piece of every input. That costs more than the parse being fuzzed and slows the runs. It should reuse placement slots that end at a no-access page, the same way the harness already does for text.

Today the fuzz harness keeps a private GuardedSlot class in its source file. It is a region made once, and Place copies the bytes so that the last byte touches the guard page. It backs PlaceText through a raw g_textSlot pointer that is deleted and reallocated when it grows. The packet target's Layout does something different: for each cut piece it constructs a fresh TestSupport::GuardedBuffer and keeps it in a vector of unique_ptrs. So every input pays for several guarded regions, which probably dominates the time of a small parse. A shared slot type avoids that. I could give Layout its own reuse scheme, but the harness class already does exactly this.

So I move the GuardedSlot declaration into the harness header, which then has to include GuardedBuffer.h itself. The definitions go into the source file, and g_textSlot becomes a unique_ptr. In Layout I keep a static vector of slots, one per piece index, each sized to the maximum input. That size becomes a named constant shared with the target's limit, so any piece fits. One edge case is a zero-length piece. Place then returns the very end of the region and skips the copy, which still leaves reading past it hitting the guard. A run should show that results and hangs behave as before with a higher throughput.